The engine view interface carries a RegisterAsBrowser flag that nothing needs. Handing an engine back from the new-window handler already makes it the request's target under Qt WebEngine, so setting or checking the flag is noise. It should go, along with every use.

EngineView exposes a virtual setRegisterAsBrowser and a registeredAsBrowser getter backed by a private m_registeredAsBrowser bool. frmMain::openRequestedWindow sets the flag on the new webForm's WebBrowser1 before returning it. The only other things that touch it are tests, and they just set it or check that it was set. What actually makes the returned engine the window request's target is handing it back through the NewWindowHandler. Qt WebEngine's createWindow needs nothing more, so the flag records state that no code acts on.

I am deleting the flag outright rather than keeping it as a no-op. A no-op would still suggest that registration matters. The setter is virtual, so I need to check whether any adapter overrides it, since those overrides would no longer compile. In openRequestedWindow I will leave a comment saying the return itself plays the part RegisterAsBrowser used to. In the tests, the adapter test's handler drops its call and the new-window event test drops its registeredAsBrowser check. The remaining checks, that the opened form's engine is the returned one and that the message boxes were shown, still cover the behaviour.